The page-rebuild test in FPage also checks that released meshes come back on the next draw. A device-reset test for the book frame probably covers that behaviour already. The check should come out of this test so that each behaviour is pinned in one place, and the test should keep only rebuild timing and depth.

The FPage test steps through a table of draws and expects a rebuild only when the clamped position or direction changes. After that it calls page.ReleaseMeshes(), expects the next DrawPage(TurnEnd, -1, kPaper) to report rebuilt, and compares pageMesh vertex 40's y with vertices[40].y. That last part tests recovery from a lost device, which is a different concern from rebuild timing. The note I am leaving credits BookFrameTest's device reset with it. Other test files are being trimmed the same way, with duplicated checks replaced by a comment that names where they live.

I will replace the three lines with a one-line comment that points to BookFrameTest, so a reader knows where the coverage is. I still need to confirm that BookFrameTest's device-reset test really redraws the page and checks the rebuilt mesh, vertex data included. If it does not, dropping these lines loses coverage. The depth-test checks that follow stay as they are.